Choosing MP3 tags hand-copies every field of the user's tag overrides into a parallel typed-tag struct, one line per field. It also casts the request's source type to a raw integer before comparing it. Any new tag field has to be added in two places or it is silently dropped. The MP3 path should pass the overrides and the source type through as they are.

Today ChooseMp3Tags takes s.MP3Tag, a TagOverrides, and copies title, artist, album, year, genre, comment, composer, copyright, the title-as-file-name flag and the two track-number fields into in.typed, a TypedTags with lowercase names. It also stores request.sourceType as a uint32_t. ChooseTags then reads that copy and compares the integer against kSourceTypeMp3, kSourceTypeM4a and kSourceTypeMp4. The second struct adds nothing except a chance for the two to drift apart. I could keep TypedTags and write a converter, but that only moves the duplication somewhere else. Instead TagChoiceInputs::typed becomes a TagOverrides that is assigned whole. ChooseTags reads the PascalCase fields, and sourceType keeps its enum type and is compared with kSourceMp3, kSourceM4a and kSourceMp4 from SourceTypes.h.

The TagChoiceInputs declaration has to change with this. Any other caller that fills typed, probably a non-MP3 path, still needs a look, and the old TypedTags and kSourceType constants probably become unused. No behaviour changes: TitleAsFileName used to be coerced with != 0 and is now tested directly, which is the same truth value. The rest of the logic stays as it is, including the track-number modes 1 and 2 and the transfer path's MP3 and MP4 source checks. A test should pin down three things: the typed policy gives the same texts and track number as before, including a title taken from the file name; an MP3 source under the transfer policy still copies its ID3 blocks; and an M4a source still reads its MP4 metadata.